The `print` and `check` commands of zelvomini-cli cannot take a .tpd document. Given one, they stop with "reading documents is not in this build yet" and point the user at `--singles FILE.csv`. Even with `--singles`, `check` never sees a cached official result, and `print` never puts a round's schedule (home and away team names) on the sheets. I want both commands to accept a document path. `check` should compare against the cached result when one exists. `print` should lay out the cached schedule. All of this should be testable on in-memory records, without real files.

Today `LoadDocumentArgs` handles a positional document argument by writing an error to `ctx.err` and returning false. Only the `--singles` path fills a `DocumentRecord`. `CmdCheck` gets its result from a local `CachedResult` stub that always returns an empty `ResultRecord`, so the provisional marks are always used. `CmdPrint` passes `nullptr` as the schedule to `PrintDocumentSheets` on all three paths: the listing, the PDF, and the system printer. Whatever those functions can do with a real result or schedule is never used from the command line.

The cause is missing plumbing, not broken logic. There is no way for these commands to reach a document reader or the result and schedule caches. I don't want to hard-wire the real readers into this file, because then the tests would need real .tpd files and a populated cache. I'll add a small struct in the header, `ResultsCliIo`, with three `std::function` members: `load`, `result` and `schedule`. A function-local static returned by `ResultsIo()` holds it. The defaults keep today's behaviour. `load` prints the same "not in this build yet" message and fails, `result` returns an empty record, and `schedule` returns false. A test can swap the members out and put them back later. I prefer this to threading an interface through `CliContext`, because the commands are free functions keyed off `CliArgs`, and a replaceable global keeps every call site unchanged.

With that in place, `LoadDocumentArgs` calls `ResultsIo().load(args[0], doc, ctx.err)`. On success it sets `file_name` from `FileNamePart(args[0])`, so the printed header shows the bare file name. On failure it returns false, and the caller already turns that into 64. The `--round` parsing after the load still runs as it does today. `CmdCheck` fills a `ResultRecord` from `ResultsIo().result` and drops the old `CachedResult`. `CmdPrint` asks `ResultsIo().schedule` for the document's round and group once, right after loading and reading the printer settings. It keeps a local `ScheduleRecord` and passes its address only when the lookup returns true, otherwise `nullptr`. The same pointer goes to all three print paths. One line in the no-printer message gets rewrapped for length, with the text unchanged.

Every call checks the `std::function` before calling it. A test that clears one member then falls back to the empty default instead of crashing: the load fails, the result is empty, or there is no schedule. The schedule callback may write into the record and still return false. In that case I ignore whatever it wrote, because the pointer stays null. The round and group passed to the caches are `doc.Kaisaikai` and `doc.Kumi`. A `--round` override has already been applied by then, so the lookup follows what the user asked for.

The header needs `<functional>`. `ScheduleRecord` must be declared or included there too, which still needs a check. The definition of `ResultsIo()` has to sit outside the anonymous namespace so the header declaration links.

The test should derive from the existing run fixture. In `SetUp` it saves `ResultsIo()` and replaces all three members, and `TearDown` restores them. It runs `check round.tpd --all` and expects the official-result summary, a winning-line grade, and a prize figure. An unknown path should return 64 and show the loader's message. It then runs `print round.tpd --list` with text printing enabled in Printer.ini. The listing should show the file name and the team names that came from the stubbed schedule.